A failed line that has no replacement port, and the Config and Export menu items, still show a placeholder message titled "Setup PC Ports" (and similar) instead of the real dialogs. Those dialogs now exist, so the window should open them. The window tests need to follow. One of them still asserts the placeholder message. Another, which stops a run during the 400 ms delay after a text, checks the timing in a way that can fail on a busy machine. The suite should check what the window really does now and should pass reliably under load.

The stop-during-delay test starts its `stopped` timer only after it waits 50 ms and clicks Stop. It then requires more than 200 ms to pass before Run comes back. That window depends on when the scenario noticed the new text. If polling runs late, much of the 400 ms delay has already passed by the time the timer starts, and the test can fail even though the behaviour is correct. I'd rather start a `sinceText` timer inside the "next text" condition, at the moment the count first goes past `atPause`. That is as close as the test can get to the start of the delay, because the text goes out just before it. I'll assert at least 300 ms, which leaves 100 ms of the 400 ms delay for the scenario to notice the text late. I'll print the measured value in a QVERIFY2 message so a failure shows the number. This is still a lower bound: on a slow machine the time grows, and a late poll only moves the timer start closer to the end of the delay.

The test for a run that stops on a failed line ends by building a second fixture. It steps a line whose port is MISSING and expects a prompt titled "Setup PC Ports". Once the host's `portSetup` opens the window's real Port Setup dialog, that prompt is no longer the outcome, so I'll drop that trailing block. The earlier assertions stay: the run stops, Run is enabled, Stop is disabled.

Dialog reachability moves to the menu test in the other file. It swaps hooks such as `portSetupDialog` for recorders and checks that each item reaches its own dialog with no messages. Whether any test covers the failed-line path into Port Setup still needs a look. If none does, one should assert that the hook fires when the port is missing, not check a dialog title.